Drawing the plane currently changes the drawing it is given. Each redraw writes the pixel mapping (tick size in pixels, origin position, half-width) into the same object that holds the figures, scales and plane settings. The grid intensity is also stored there, although it is a display preference. The figures and settings a user edits get mixed up with state that only belongs to one window size. Plane drawing should take the drawing read-only, keep the computed mapping apart so later clicks and figure drawing can use it, and take grid intensity from the display options. The visible output must stay the same.

Right now `DisegnaPiano` takes a mutable `Modello&` because its first step, `CalcolaMappatura(m, w, h)`, writes `SemiAmpiezza`, `PassoPixel`, `OrigineX` and `OrigineY` into the model. Every helper in this file reads those fields back from the model: `Griglia`, `ValoriTacche`, `Marca` through `PianoInPixel`, `AssiPerO` and the contour projection. `Griglia` also takes its colour, for grid type 1, from `m.IntensitaGriglia`. So one object holds the user's data (figures, `CentroX`/`CentroY`, `ScalaX`/`ScalaY`, `TraslPianoX`/`TraslPianoY`, `Range`, `TipoGriglia`) and also per-window geometry and a view preference. Because of that, a render cannot be a const operation.

I want the geometry in its own value and the user data split from it, so I add a second parameter for the mapping everywhere. `DisegnaPiano` gets the drawing by const reference and the mapping by mutable reference. It is still the one place that fills the mapping. `DisegnaFigure`, `DisegnaFigura`, `SegnaVertice`, `SegnaPunto` and all the local helpers get both by const reference. I thought about having `DisegnaPiano` return a fresh mapping, or recomputing it inside each helper. Recomputing would mean passing `w` and `h` all the way down. A returned value also falls short, because `PixelInPiano` needs the mapping from the last redraw to turn mouse positions back into plane coordinates, and so probably do whatever hit tests the window runs between redraws. A mapping object that the caller keeps and passes in covers all of these uses with one small signature change.

Grid intensity moves into `OpzioniPiano` next to `Righello` and `AssiPerO`, since those already describe how the plane is shown and not what is on it. `Griglia` gets the value as a `uint8_t` argument. The `std::min(255, intensita + 15)` expression still works, because the byte is promoted to int before the addition and the result is clamped before the cast back. I give it a default of 100 in the options. Callers that used to read the model field need a look to make sure they now set the option, or else type 1 grids could change colour without anyone noticing. `TipoGriglia` stays on the drawing, since the switch in `Griglia` still reads it from there.

An edge case: `DisegnaFigure` now depends on whatever mapping the caller hands it. If someone draws figures before any `DisegnaPiano` or `CalcolaMappatura` call, the mapping still has its initial values. The header comment already says the full redraw is always plane first, then figures, so callers should keep that order. I still need to check the window code for any path that draws figures alone. `CalcolaMappatura`, `Cornice`, `PianoInPixel` and `PixelInPiano` in the mapping module need the same split, and the new bounds check there should read the pixel step from the mapping too.

Other things to update: the public header (its includes and the `OpzioniPiano` struct), every caller in the UI layer, which now has to own a mapping object next to the drawing, and the test fixture. The fixture should hold a separate drawing and mapping, and its text filter compares against `mp.OrigineY` where it used to compare against the model's field.

For tests, I want the existing plane tests to still pass unchanged apart from field access: the draw order of clear, grid, axes, O, tick values and axes through O; the ruler values for each range and translation; the figure outlines. The 800 x 500 fixture should still give origin (400, 250) and 34 pixels per tick after `CalcolaMappatura` runs against the separate mapping. I also want one test showing that a type 1 grid's row and column colours follow `OpzioniPiano::IntensitaGriglia`. And `DisegnaPiano` should compile against a const drawing, so that it cannot write to the drawing again.